The engine class behind the 3D view (C3dView) keeps all of its state as flat members. That covers the current sector, surface, vertex and thing; the render size and view rectangle; the camera axes, matrices and jump flag. Tests and callers read and write these fields one by one, so nothing shows which belong together. The engine is being reorganised so that selection, viewport and camera state each sit in their own group. The editor view tests need to keep working against that layout and still check the same behaviour: the first paint, resizing, and keeping the selection across a context change.

This test file drives the engine directly. It sets the current sector with engine.m_currentSector before asking all views to update for another paint. In the resize test it compares m_renderWidth and m_renderHeight against the client size scaled by devicePixelRatioF. In the new-context test it checks that m_currentSector survives a device rebuild. All of these are flat members of C3dView. The engine is moving them into grouped members: m_selection holds sector, surface, vertex, vertexSurface and thing. m_viewport holds renderWidth, renderHeight and viewRect. m_camera holds the axes, matrices and the jump flag. Once that happens the old names are gone, and this file stops compiling.

I am not adding forwarding accessors or keeping the old names as aliases. The other test files touched alongside (picking, view commands, the flag device) all switch straight to the nested paths, such as engine.m_selection.m_sector and engine.m_viewport.m_renderWidth. Mixing the two styles would leave two names for the same state, and that undoes the point of grouping. So the edit here is mechanical. m_currentSector becomes m_selection.m_sector, and the render sizes become m_viewport.m_renderWidth and m_viewport.m_renderHeight. I don't expect anything in the file to need a camera member, apart from whatever SetCameraAxes and SetCameraPosition do internally; those helpers probably get updated in the shared test utilities, which I still need to check.

The meaning of each test has to stay exactly the same. The fitsWindow lambda still needs both the engine's viewport size and the device's RenderWidth and RenderHeight to match the rounded scaled client size. The failure message should still print the engine size next to the widget size, just reflowed to fit the longer names. The new-context test still has to show two things: the engine pointer is the same one, and the selected sector (1) is kept after the old context and its device objects go away. That matters more now, because the selection lives in a sub-object and has to survive the device being recreated.

Nothing new needs testing here. The existing assertions already pin down the behaviour that matters. If it builds and these tests pass unchanged in substance, the regrouping preserved selection across a context change and kept the render target sized to the window.